When the SMS management window opens, it asks the gateway for the remaining message balance synchronously, inside showEvent, before the window is even on screen. That request waits in an event loop, so the window appears late, and nested event processing runs during show. The balance lookup should start only once the window is visible, and should be skipped if the window has already closed. The window tests, which assume the balance text and the "no SMS account" notice are there the moment the window opens, then need to keep passing reliably.

Today TForm_SMS::showEvent sets the account on the settings page, switches to the send tab, and then calls RefreshBalance directly. RefreshBalance talks to the gateway, and the request waits in an event loop. So the whole network round trip, and whatever events get processed inside it, happens before showEvent returns. I want to post the balance refresh with a zero-delay single-shot timer on the form, and have it check isVisible() before it calls RefreshBalance. That way a window closed before the timer fires never reaches the gateway.

Once the refresh runs after showEvent, this test file's assumptions break. Right after opening the window, it reads the count label ("当前可发送条数：1000"), the wrong-password label ("帐号或密码错误，\n无法获取可发送条数"), and the shown texts ("您还没有设置短信帐号…"). None of these is set synchronously any more, so I switch those three checks from QCOMPARE to QTRY_COMPARE. That lets the event loop run until the deferred refresh lands. I'd rather poll than add a hook on the form just for tests, because the real behaviour is simply "the text eventually appears".

The main-window action test also needs care. It queues a singleShot that finds the TForm_SMS, reads its numbers and ids, and rejects it. Right now that lambda calls QVERIFY inside itself, and QVERIFY only returns from the lambda, so a failure there is not reported properly. I restructure it so the lambda only records whether the form was visible, copies the data and rejects the form when the form exists. After action->trigger() returns, QVERIFY(visible) runs in the test body, where a failure really stops the test. The checks that follow still compare shown against expected, shownIds against ids, and that exactly one TForm_SMS child exists.

Separately, the gateway setup in initTestCase writes BaseAddress and TimeoutSeconds into the SMS settings ini file. The model test repeats that same code. I move it into TFakeSmsService::UseGateway, so both tests call QVERIFY(TFakeSmsService::UseGateway(*FGateway)) and this file no longer includes core/IniFile.h. In the same helper file I make the fake read every query item fully decoded, not only Messages, so UserCode, Password, Action and Mobiles compare correctly whatever encoding the client uses.

What the tests should pin down: the balance text and the missing-account notice do appear after the window opens, the wrong-password label still shows, and the action path shows a visible form holding the expected numbers and ids. The isVisible guard matters for the case where the dialog is rejected in the same event turn it opened in. That is close to what the action test does, since its rejecting singleShot is queued before trigger, and the guarded refresh should simply not run there.